Loading a new declaration after the period is entered, refreshing it, saving it, and recomputing persons after an import can all take minutes on a large registry. During that time the person gets no sign of progress and has no way to stop. They want each of these operations to report how far it has got and to be cancellable. A cancelled load or refresh must leave nothing behind: the form stays empty, or the working set stays exactly as it was. A cancelled save must write nothing. The caller should be able to tell afterwards that the operation was cancelled rather than failed.

Today `acceptPeriod`, `refresh`, `save` and `afterImport` on `DeclarationForm` take no progress argument. The heavy work runs inside `runLoad`, which wraps a body in one `data::Transaction` and reports a `data::DbError` or any other exception. In `startNew` that body is `WorkingSet(s_, d_).loadNew()` followed by `determination::recomputeDeclaration`. In `refresh` it is `WorkingSet(...).refresh()` followed by the same recompute. Nothing in these paths hears from a progress object, so the operation cannot report its state or be stopped partway.

I plan to thread a `Progress&` through each public entry point, with `Progress::none()` as the default so existing callers and batch use keep compiling. It also goes into the private `startNew` and `acceptPeriodUnmarked`, which both take it without a default since only the form calls them. Cancellation arrives as a thrown `Cancelled`. `runLoad` already owns the transaction, so catching `Cancelled` there rolls everything back by leaving the scope. That is better than having each step poll a flag and undo its own work. `runLoad` resets a new `cancelled_` member at its start, sets it in the catch, and shows `kCancelledText` as information rather than as an error. A public `cancelled()` lets the UI tell a cancel apart from a failure.

For the period path, `startNew` already releases the hold and clears `d_.periodo` when `runLoad` fails, so a cancelled load leaves an empty form and no open mark. The difference is what happens next. `acceptPeriod` normally goes through `checked`, which records the period check so leaving the field unchanged does not repeat the message. A cancel should not be remembered that way. Otherwise tabbing out again without edits would silently skip the load. So `Outcome` gains a `cancelled` flag, set from `cancelled_` in `startNew`'s failure branch. When it is set, `acceptPeriod` resets `lastPeriodCheck_` and returns without calling `checked`. `Outcome::fail` still builds `{false, f}`, and the new member defaults to false.

`refresh` already snapshots `d_` into `before` and restores it when `runLoad` returns false, so a cancel restores the in-memory declaration as well as rolling back the tables. For `save`, the write sequence probably ticks per statement, with the last tick as the final cancel point before commit, and reports a cancelled `SaveResult`. I still need to confirm how `save` wraps its transaction. `afterImport` only reports on `progress`. The files are already committed by then, so it does not treat the recompute as cancellable. The import form separately gains its own run-wide transaction and cancel handling, and I should check that the two agree.

Edge cases I want to keep in mind. A cancel that arrives during `opening`'s busy-file wait must still release the mark. `cancelled_` has to be reset on every `runLoad` so a stale true does not leak into a later failure. `acceptPeriod` returns early when `loaded_` is set or the mode is not New, and in that case it should not touch `lastPeriodCheck_`. The header now includes "common/progress.h" for `Progress`. `Cancelled` and `kCancelledText` are probably declared there too, which I should verify.

Tests should pin down several things. A progress object that cancels during `loadNew` must leave `loaded_` false, `d_.periodo` empty, no preparation mark and no working rows. `Outcome::cancelled` and `cancelled()` must be true, and a second `acceptPeriod` with the same text must load again. A cancelled refresh must leave `d_` and the working tables identical to before. A cancelled save must leave the stored declaration untouched. Ordinary failures must still report `cancelled()` as false.